In the log view, lines that are wider than the list are cut short. They can't be read to their end, and the list doesn't scroll sideways to reveal the rest. Every log line should be readable in full, however long it is. Log lines often carry the detail that matters at their tail.

Right now the model behind the log list answers only DisplayRole. The QListView sizes rows on its own, and with its default elide mode a line wider than the viewport ends in an ellipsis. The list is built for one-line rows of one height, so a batch of thousands of lines costs one insertion. I don't want per-row measuring. Because the font is the system fixed font, I can track the longest line length in characters, in m_widest. I return a SizeHintRole of that many 'M' advances plus a little slack, with a fixed line height, both taken from the font. The list also needs ElideNone, and the model needs the list's font.

m_widest has to be recomputed on reset. When an append widens the maximum while rows already exist, I emit dataChanged with SizeHintRole so the view re-lays out. If the model starts empty, the insertion itself covers that. The test should add a 300-character line, pull it into the view, and wait until the last row's visualRect is at least as wide as the font's horizontalAdvance of that line.